Scripts and pages running in the GUI cannot use databases today. A script author needs to open a database, find out whether a table exists and how many rows it has, run a file of statements, fill an HTML template from query rows, and close the connection again. The same query text must also work when a page calls it as a function. Row values have to be passed through unchanged so that the page can escape them. Without this, scripts that keep their data in a database cannot be ported.

The command table already groups calls, threads and small services. It has nothing for databases, so a script that connects, checks a table or queries rows has no command to reach. I am adding a small database group: connect, close, table-exists, table-count and a query command that also serves execute. Sharing one entry keeps the statement splitting and row formatting in one place instead of two copies drifting apart.

The tricky parts are in how a statement file is split. Statements can be separated by a newline followed by leading spaces, a semicolon can sit inside a quoted value like 'a;b', and the last statement can have spaces before its semicolon and trailing blanks after it. Values such as '<b>two</b>' must reach the template raw, because escaping belongs to the page. A placeholder that matches no column, like #NOPE#, stays literal. A query that returns no rows and a malformed one both probably give an empty string rather than an error. Closing returns true the first time and empty the second. Those rules are what the test pins down.

In the GUI test fixture I write a rows.sql into a data directory. Its three inserts exercise those separators, the inner semicolon and the markup value. The existing page script then records a db object. The test checks the rendered list items, that the page-function call gives the same text, existence and count arrays across several tables, and the close results. The page HTML and the command implementation still need the matching entries.